The bank-user management forms — the rights editor, the bank-user list, the add-user dialog and the two user editors — exist but are not known to the form registry. Code that looks them up by class name cannot open them. Make them reachable like the other core forms.

Today `registerCoreForms()` registers menu, index, validation and similar forms through `registerForm<T>(name, global)`. It does not register TfrmNiveles, TfrmUsuba, Tfrmusura, TfrmUsurec or TfrmUsuredit. The new add-user form asks for the rights editor through `gvb::ui::form<TfrmNiveles>()` when the `frmNiveles` global is null. It throws a logic_error saying TfrmNiveles is not registered if that lookup fails. So the registrations have to be in place, or the "Niveles de Acceso" path breaks. I follow the existing pattern: include each form's header and add one `registerForm` call per form, keyed by its exact class name and paired with its global pointer. I keep Tfrmusura's lowercase spelling as it is, because name lookups must match it exactly.

The headers and globals for Usuba, Usurec and Usuredit probably come with the same set of new files; I still need to check that each one declares its global. A test should check that `gvb::ui::form<TfrmNiveles>()` and the other four return non-null after `registerCoreForms()` runs. It should also check that opening the rights editor from the add-user dialog does not throw when `frmNiveles` is unset.